Every command that writes a file needs a hidden name for its scratch, kept or set-aside file, and making that name costs noticeably more than it should. The first draw from the shared random generator seeds it, and on a virtual machine that costs about a third of a millisecond. Names should stay as varied as they are today, collide no more often, and keep their current shape.

Today ScratchFile::hiddenName appends six characters to kPrefix. Each one comes from a separate QRandomGenerator::global()->bounded call over the 62-letter table. Using the global generator at all makes it seed itself first, and that seeding is the cost every writing command pays. I could keep the loop and swap in QRandomGenerator::system() for each call, but that makes six calls to the system source where one is enough. Instead I take a single generate64() from the system generator and read six base-62 digits from it, each one bits % count followed by bits /= count, where count is sizeof letters - 1. Six digits need 62^6 values, roughly 5.7e10, which fits easily in 64 bits. That leaves about 3e8 full cycles, so the slight unevenness from the modulo is negligible. The name keeps its shape because the prefix and the suffix are untouched.

A test should fix what callers rely on. Every name must match kPrefix, then exactly six characters from [A-Za-z0-9], then the suffix. Judging by the pattern, the prefix is eleven characters, so the letters sit at positions 11 to 16. A run of 1000 names should produce no repeats, since a repeat costs a retry. Across those 6000 letters all 62 should appear, which would catch a digit extraction that never reaches some letters. With that sample size, missing one letter by chance is vanishingly unlikely, so the test should not be flaky.